When a cell's in-place editor holds typed text and a popup menu item runs, the typed text is not reliably stored where it belongs. The popup items include inserting or deleting rows and columns, cutting, pasting and formatting cells. After such an item, the text can end up in whichever record has moved into the editor's place, reappear after a deletion, or disappear. Every popup item should behave as if the typed text had first been stored in its own cell. An always-shown editor should then return over the current cell with that cell's text.

The grid opens its in-place editor on a cell and stores the text through SetForeText when the editor hides. The popup items are numbered from piCut through piCellFormat. They work on the selection and may shift, remove or rewrite cells while the editor is still open over a position. If the editor stays open across the item, it still points at its old column and row. When it finally hides, its text goes wherever that coordinate now leads. After a row insertion that is the wrong record. After a deletion it is a cell that should be gone, or a row past the end. A cut or paste may also be overwritten by the later store, or may overwrite the typed text in turn.

The remedy I want is to close the editor before the item touches anything, so its text is stored in its own cell first. Afterwards, the editor should be reopened only when the grid's options call for an always-shown editor. I plan a small scope object, TEditorClosed, on the grid. Its constructor hides the editor if it is showing, and it remembers whether that store went through. Its destructor calls ShowEditor again when goAlwaysShowEditor and goEditing are both set. The alternative would be for every operation to remap the editor's column and row, or to carry its text across shifts and deletions. That spreads editor knowledge into each of the thirteen operations and still leaves a modal dialog, the cell format form, opening on top of a live editor. One guard wrapped around each operation is simpler and uniform. Hiding already stores, and Escape now stores too, so there is only one close path.

There are edge cases. If the store is refused, as with a bad date, HideEditor returns false, and the guard must not reopen anything. I still need to check whether the item should go ahead in that case. When the editor is not showing, the guard does nothing. The reopened editor must take the current cell's text, not its stale buffer. The fill handle drag has the same problem, because it copies cells, so it needs the same guard before copying.

The test has to compare two runs of every item in both editor modes. In the first run the text is set by hand with no editor: "typed" goes into cell 3,4 and the item runs there. In the second run the same text is typed into an editor that is open on 3,4 when the item runs. The editor is opened with Return, or is already present when always shown. To rebuild a fresh grid each time, I replace the fixture's grid: 7 columns by 10 rows, with texts in data columns 1 to 5 and rows 1 to 8, focused. The state string records the counts, every non-empty text with its cell, and the clipboard's cell block. Cell 1,1 is copied beforehand so that Paste has something to paste. The cell format dialog is scripted to choose the second cell type and press OK.

After the item, the editor must be visible exactly when the always-shown option is set. If it is visible, its text must equal the text of the cell it covers. Moving to cell 1,1 then flushes any open editor before the two states are compared. The merge model must stay sound, and no message may be raised across all runs.

A separate mouse test should pin the fill case. A text typed into the open editor and then dragged two rows on should repeat down the column. In that test the editor is visible afterwards only in the always-shown mode.